The "protect" benchmark step's memory check is not reliable. It records the daemon's PSS right after a single request and then compares it with PSS after 200,000 failing logins from distinct addresses. That growth includes one-time costs, such as the failure table filling up and buffers reaching their working size, so it can exceed the shared-memory bound even when memory does not really grow with the number of addresses. The check should measure a daemon that has already reached steady state. The step should also run under the same CPU placement as the other daemon steps, so its timings are comparable.

Today the protect step starts a daemon with `fail_limit 1`, `fail_delay 0`, `fail_entries 1000` and `cache_entries 1`. It sends one `check x y 10.0.0.1` and then takes `before` from `pss_kib` and `bound` from `shared_bytes`. Four forked clients then each send 50,000 wrong-password checks from their own 10.x.y.z addresses, in batches of 100. It reads `after` and passes when `(after - before) * 1024 <= bound`. The trouble is that `before` is a nearly cold process. The first thousand distinct addresses fill the table, each worker's line buffers and reply strings grow to their batch size, and the allocator takes its arenas. None of that depends on the 200,000 addresses, but all of it falls into the difference. So the comparison with the shared memory bound can fail for reasons that have nothing to do with what it is meant to show.

I want a warm baseline. The daemon should be driven through the same kind of load first, enough to fill the 1,000-entry table and grow the buffers, and only then should I take the baseline and the bound. The cleanest way is to make the client fan-out reusable, taking a starting address number, a client count and a per-client count, and call it twice. The warm-up is 4 clients of 5,000 each starting at `1 << 20`. The measured run is 4 of 50,000 starting at 0.

Starting the warm-up at `1 << 20` keeps its addresses apart from the measured run. Those addresses come out as 10.16.x.x. The measured range stays below 200,000, which is 10.0.x.x through 10.3.x.x. The users `u<n>` differ as well. If they overlapped, the measured run could hit entries the warm-up left behind and look cheaper than it is. Twenty thousand warm-up failures is well past 1,000 entries, so eviction is already happening when I take the baseline. Each client still checks that every reply starts with `-ERR` and exits nonzero otherwise. The parent still waits on every child and calls `fail` on any bad status, so the warm-up also checks correctness.

An alternative is to simply throw more failures at the cold daemon and hope the one-time growth gets lost in the noise. That still mixes startup cost into the number. Another is to loosen the bound with a slack term, but that weakens what the check says. A separate warm-up keeps the pass condition exactly as it is, growth at most the shared memory bound, and only moves the baseline. I rename `before` to `pss0` and relabel the report row as "warm, before 200,000 failing addresses" so the table says what was measured.

The step also begins with `place(-1, -1)`. I change that to `place(S.chain, S.chain)`, which probably gives it the same CPU placement the other daemon steps use. That matters for the login-latency comparison in this step, throttling on versus off, which must have its median within 5% of off. I should check what `place` does with these arguments before relying on it. While I am editing, I reflow a few long calls, `with_settings` among them, to the wider line width. That changes no behaviour.

For the run itself, the step should show the warm PSS, the after value and the bound. The growth in the label should be small and within the bound on repeated runs. I also need to confirm that a failing client in either phase still makes the step fail.